Two tests run a helper program as an ordinary user against a serial port it may not open. The port-access scan test and the modem-channel exclusive-hold test each do this with their own hand-copied setup. That setup copies the helper into a world-readable temporary folder and, when running as root, drops to uid/gid 65534 through setpriv. The duplication is error-prone. I want both tests to share one way of launching a helper without privileges, and to keep their current behaviour.

Right now the port-access test builds a QTemporaryDir and sets permissions so that others can read and enter it. It copies SCAN_AS_USER_HELPER into that folder and then branches on geteuid(). As root it starts setpriv with --reuid=65534, --regid=65534 and --clear-groups. Otherwise it runs the copied helper directly. The modem-channel test repeats the same steps for MODEM_PROBE_HELPER. The tests hold the same logic in two places, so a fix to one, such as the folder mode or the uid choice, can miss the other.

I'll move this into a shared test-support piece, tesk::test::UnprivilegedRun. It owns the QProcess, and the temporary folder must live in the same object, because the copied helper has to outlive the process. Its start(path, args) does the copy and the uid drop and returns false on failure, so each test can ASSERT_TRUE on it. That replaces the scattered asserts on setPermissions and copy. I'm making it an object with a public process member, not a free function. That way callers keep using a QProcess reference: the scan test still calls setProcessChannelMode before start, and both tests still wait and read stdout as they do now. Each test must still see its port refused as the unprivileged user, both when run as root and when run as a normal user, and the helper in the support library has to keep both branches.